ConvexHull_Build accepts the four merge tolerances the game's shapes supply, but it ignores them. qhull's fixed options decide all merging, so hulls built from dense or noisy point sets keep near-duplicate vertices and sliver facets the shape format expects to be merged away. The build should honour the weld, build-time, post-build and coplanarity tolerances. The hull it returns must stay exactly planar and convex, and bad parameter values should be rejected.

Today the header says params are accepted only for the callers' sake and that qhull's own "Qt Pp W1e-7 E1e-7" decides the merging. The game's values (0.001, 0.01, 0.02, 0.992) therefore have no effect. I don't want to simply build the final hull with qhull's merge options and return it. Merged facets are not exactly planar, and the result can lose strict convexity, which the support and clipping code probably relies on.

My plan is to split the work into steps. First I weld points within params[0] of an earlier point, in input order. Next I run a qhull pass with C- from params[1], C from params[2] and A from params[3], and keep only the points that remain vertices. Last I build that subset exactly with the old options. The header comment then has to spell out each parameter and say that merging only selects vertices. There are new failure cases to handle. Null params, negative or non-finite values, and a cosine above 1 should return null with a warning. Welding can also leave fewer than 4 points, or coplanar ones, and that must fail the same way as before. Tests should check these cases: a cube with jittered extra points comes back with 8 vertices, duplicates closer than the weld distance collapse, and each kind of invalid parameter returns null. Callers that pass placeholder params need a look.